When a password tree is imported from another format, each group and token ends up with the date it was imported instead of the creation and modification dates recorded in the source. Imported items should keep their original dates so users can still see when entries were created and changed.

Right now BuildToken takes the token made by the factory, fills in its fields and returns it as is. BuildTree does the same with a factory-made group. The record's CreationDate and ModificationDate are never passed on, so the objects probably report whatever dates the factory or the setters give them, which means the time of import. Calling more setters does not help, because each setter likely bumps the modification date again. So I am wrapping each factory object in an imported decorator, TImportedToken or TImportedGroup, that carries a TImportedDates pair read from the record and reports those dates. All other calls go through to the inner object. The factory and its interfaces stay as they are.

The group wrapper is created before SetTitle and the other setters run, so those calls pass through the wrapper. It still has to report the recorded dates afterwards and not the dates the inner group picks up from the setters. Whether nested tokens and child groups get wrapped the same way depends on the recursion, which goes through BuildToken and BuildTree, and I still need to check that. The history-from-versions comment is being reworded to match how the storage library stores history. A test should import a record with known dates, call several setters, and then confirm that the group and token report exactly those dates.